quarrow-convert reads only JobXML and GSI today. Field crews also bring RW5, LandXML, SDR33 and GTS-7 files, and these are turned away. The refusal messages are also built around exactly two formats. When a file is converted, the summary does not say which distance and angle units the file recorded, so the user cannot check them before adjusting. The tool should accept the other formats through --from and by detection. Its refusals should list every readable format and say what each one looks like. The summary should state the units that were found in the file.

Right now the tool's input handling knows only two formats. That shows in the messages the tests pin down. An unrecognised --from value gives "--from must be jobxml or gsi, not 'csv'". A file that matches neither format gets "this is neither JobXML (...) nor GSI (...)", which describes both formats. A file with only blanks gives "the file is empty: this is neither JobXML". The summary goes straight from "Names changed" to the advice to choose metric units. It never says what units the file itself used.

Once rw5, landxml, sdr and gts7 are added, a binary "neither X nor Y" sentence cannot be kept. I will rewrite the detection failure as "this is none of the formats quarrow-convert reads:" followed by each format and a short sign of what it looks like. For RW5 that is comma-separated records such as MO, OC, BK, LS, SS. For LandXML it is the LandXML root element. For SDR33 it is the 00NMSDR33 header record. For GTS-7 it is lines like JOB, UNITS, STN. Tacking each new format onto the old sentence would not read well past two formats. The --from message will list the accepted names in the same order: "jobxml, gsi, rw5, landxml, sdr, gts7". The empty-file case reuses the same phrase, so its expected prefix becomes "the file is empty: this is none of the formats".

The summary needs a new "Units in the file:" line, placed just before the metric-units advice. JobXML and GSI describe zenith angles differently. JobXML gives "metres, zenith angles in decimal degrees". GSI gives "metres, zenith angles in degrees, minutes and seconds". So the wording has to come from what each reader reports, not from one fixed string. Each of the new readers will also have to report its units. How they do that still needs a look when I write them.

In the tests, the GSI summary case gains the units line. The refusal table expectations change to the new wording, and the round-trip summary test checks the units for each format separately. Each new reader should also get its own detection and conversion tests.